The command-line tool is too lenient with the values it accepts, and too careless with how it reports them. Empty strings pass as file paths and format names. Bit rate and compression level are not range-checked at parse time. Tag text goes through unchecked. Range errors from the parser print in its own style, for example doubles with six decimals. A bad value is echoed back raw, control characters and all. A malformed SOURCE_DATE_EPOCH is only noticed late, if at all. Bad usage should be refused up front with a clean message that is readable in a terminal and exits with the usage status.

Right now the render, info and new subcommands take their string options as they come. SOURCE, --project, --output, --format, --plan, --save-project, PROJECT and --source all accept an empty string, and it only fails later, deep in file handling, with a less helpful message. --title and --artist have no check at all. --bitrate and --compression have no range. The numeric checks that do exist use CLI::Range, and the property options already had their own Between helper for one reason: CLI::Range prints doubles with six decimals. So render's --loudness and --true-peak still say "-70.000000" and "-20.000000" in their messages.

I want one set of validators that both the property options and the render options share, so I'm pulling them into a header that both files include. It holds NotEmpty, TagText, NumberBetween with explicit bound text, and whole-number range checks. This file calls them WholeBetween, and the property options use WholeNumberBetween. I could keep sprinkling CLI::Range and add ad-hoc lambdas, but then messages stay inconsistent and the formatting fix ends up copied into each place. I give --seed the 32-bit range 0 to 0xFFFFFFFF through WholeBetween. --threads stays 1 to 1024. --bitrate gets 1 to 100000 and --compression gets 0 to 1, matching its help text. What TagText rejects needs a look in the helper itself, probably control characters or other text that shouldn't land in a file tag.

The error path needs to change too. At the moment app.exit(e, out, err) writes the parse error directly, including whatever the user typed. I'll keep app.exit only when e.get_exit_code() is 0, since that covers help and version, which must still print normally and return kExitOk. For everything else I write EscapeForDisplay(e.what()) myself and add the "Run with --help for more information." line that CLI11 would otherwise print, then return kExitUsage. Doing this in the catch means every validator's message gets escaped, without having to remember escaping inside each check.

SOURCE_DATE_EPOCH is an environment value that affects render output. A bad value there is a usage problem, not a render failure. So right after parsing, and only when renderCmd was used, I call SourceDateEpochProblem(). If it returns a non-empty string, I print it escaped with the "driftwell-cli: " prefix and return kExitUsage before any work starts. info and new don't look at it, so they stay unaffected.

On edge cases, "-" still has to work as a stdin/stdout marker, and NotEmpty lets it through because it isn't empty. An option that isn't given isn't validated, so optional ones still default correctly. In the property options, the loop switch also changes: --loop together with --no-loop becomes an exclusion error instead of last-one-wins. That error now goes through the same escaped path.

Tests should pin these down. Empty values for each path option exit with usage status. An out-of-range --compression or --loudness message shows "0 to 1" or "-70 to 0", not six decimals. An option value with an escape character shows up escaped on stderr. --help still exits 0 on out. An invalid SOURCE_DATE_EPOCH fails render with usage status but leaves info alone. --seed just over 0xFFFFFFFF is refused. --loop with --no-loop is refused.